On daily reports, a VAT rate letter whose gross does not fit a six-byte amount prints zero for its VAT and its net, because the split is refused. The report's VAT total then drops that letter's VAT. The gross and other counters the fiscal memory keeps can be far larger than six bytes. Every gross the memory can hold should split into VAT and net correctly, with the same half-up rounding, and totals should add up.

Right now `VatNet` calls `VatFromGross` with six-byte outputs, and its comment says a refused split leaves both parts zero. So `NetLines` prints zero net for a large gross, and `VatLines` prints zero VAT and adds nothing to `vatTotal`. `vatTotal` is itself only a `BcdAmount6`, so even a working split would overflow once several letters add up. The Zelka counters and the totals slot code go through the same six-byte path and need the same fix. I'll build a twelve-byte split on top of the six-byte one. Amounts that narrow to six bytes still go through `VatFromGross` and are widened, so small grosses give exactly the results they give today. Larger magnitudes are written as q·D + r with D = 100,00 + rate. Only r·rate/D needs rounding, and the twelve-byte intermediates never overflow, since q·rate stays below the magnitude and r·rate below 2·10^8. This is better than widening the whole product, which would not fit.

The edge cases are these. A negative gross is negated first, and its VAT is negated back. A magnitude whose first digit is not zero is refused, since the twelve-byte division needs dividends below 10^23. Rates 0, exempt and unused give zero VAT, and a non-BCD rate or gross is refused with both parts cleared. Then `VatNet`, `VatLines` and `vatTotal` all become twelve bytes, along with the header and the callers. The test should compare against 128-bit half-up arithmetic, including half-way roundings, grosses just past the six-byte limit, and the largest amount at every rate. It should also check that six-byte grosses match `VatFromGross`.